Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some hand-wrapped lines no longer match the formatter's layout, and short switch cases sit on one line. Running the formatter on any of these files therefore rewrites large unrelated parts of them. That buries real edits in whitespace noise and keeps a formatting check from passing. Bring the binary-to-text tests, and the other files affected, in line with the formatter's output. No behaviour or test expectation should change.

The binary-to-text test file has many lines that go past the column limit. Examples are the EXPECT_EQ calls built from long FormBytes chains, such as the extended-float case with its two UInt calls, the UTF-8 LongString case, and the collection record in EveryTruncatedPrefixFails. Other lines are wrapped where the formatter would join them. The clearest is the `line32` constant, which is split after the `=` although the whole statement fits on one line. The `child` chain in BadValuesFail is worse: it packs several calls on each line and breaks in the middle. None of this changes what the tests check. Still, anyone who runs the formatter on the file gets a large diff that has nothing to do with their own edit.

I want to run the project's existing formatter configuration over the affected files and accept what it produces. The alternative is to hand-fix only the over-long lines, but that leaves the hand-made wraps in place, and the formatter would still touch them on the next run. The aim is that a second run of the formatter changes nothing.

A few spots need a closer look to be sure only whitespace moves. String literals must not be split or rejoined in a way that changes their content. The `line32` hex string and the multi-part literals in the value-check tests stay exactly as they are; only the line breaks around them move. In EveryTruncatedPrefixFails, the `<< length` message on EXPECT_STREQ moves to its own continuation line. It still attaches to the same assertion. In BadValuesFail, the builder chain for `child`, which does not fit on one line, becomes one call per line. I should check that the sequence is unchanged: Signature, Object, End, the 0xF2 byte, the string tag, Short("1"), Object("TB"), then three Ends and str(). The same applies to the collection record with Int8Value, kList, Prop("X", kTrue) and two Ends.

The same pass reaches other files. In the converter, ConvertValue puts `case ...: stmt; break;` on one line, and ReadIntegerValue puts `case ...: return ...;` on one line. The formatter puts each label, statement and break on separate lines. The order of cases and the default branch that throws EReadError(kInvalidPropertyValue) stay as they are. The FormBytes helper `Int8Value` currently spans three lines but fits on one, so it collapses. In the UTF-8 decode tests the trailing comments get realigned; the two lines after the long "past U+10FFFF" line break the alignment group, so they get their own, narrower column. The value-kind tests have their initializer lists and ErrorOf arguments rewrapped. Other files in the project may drift in the same way, and they probably deserve the same pass so the whole tree is clean.

I am deliberately not touching anything beyond layout. There are no renamed identifiers, no reordered statements and no changed expectations, even where a test reads awkwardly. Mixing real edits into a formatting-only change would make review harder.

For verification, I don't need new tests. The existing suite should build and pass with identical expectations, and that shows nothing but whitespace moved. The useful extra check is idempotency: running the formatter again on these files should leave them unchanged. If the project has a format check, that is what it should confirm from now on.